Writing many rows into a table that has indexes spends far more time on the indexes than it should. Every row's index key gets built in a fresh buffer, and finishing an index always sorts the new entries and merges them with the old ones. That happens even when the rows arrived in key order or the index was empty to begin with. Large loads into new or append-only tables are where this hurts. I want index maintenance to cost less per row, while the entries written to each index stay exactly the same as they are now.

Today `IndexUpdater::entryFor` calls `encodeIndexKey` for every value set. That returns a new `std::vector<uint8_t>`, which is then copied into an `Entry`, so a key can cost two heap allocations. In `finish`, for each changed tree, the added entries go into a vector and are always passed to `std::sort`. A new `all` vector is then built by walking `tree.entries` and `added` together, dropping any old entry found in `tree.removed`. This full pass and the allocation run even when `tree.entries` is empty, where the result is just `added` in order.

My plan has three parts. I add an `encodeIndexKeyInto` that clears a caller-supplied vector and fills it, keeping its storage. `encodeIndexKey` then becomes a thin wrapper over it, so its behaviour does not change. The updater holds a `keyScratch_` member, mutable because `entryFor` is probably const, and encodes into that. In `finish` I check `std::is_sorted` first and sort only when it fails. That check is a linear scan, and added entries often arrive rising already, which the `addedRising` tracking suggests. When `tree.entries` is empty I simply move `added` in. Otherwise I call a free `mergeEntries` function holding the same loop as before. That keeps `finish` short and leaves the merge testable in one place.

The empty case has to match the old merge exactly. The old loop applied `kept` only to old entries and never to added ones, so moving `added` in unchanged gives the same result. Since `removed` never filtered added entries, it does not matter there. `is_sorted` counts equal neighbours as sorted, so duplicates do not change the outcome compared with sorting them. `mergeEntries` takes `std::string` entries, so `Entry` probably is `std::string`; I need to confirm that alias. The same allocation saving fits the consistency checker, which can encode into one reused buffer. It also fits `IndexPage::readEntries`, which can reserve space and skip copying the shared prefix when that prefix is empty.

Tests should pin down that the index bytes are identical to before in four cases: rows inserted in ascending key order, rows inserted shuffled, a first load into an empty index, and inserts mixed with deletes against an existing index. One more test should check that `encodeIndexKeyInto` called on a buffer that is not empty gives the same bytes as `encodeIndexKey`, exact flag included.